The reduced model loses directions it should keep. When the rows of V for internal nodes or inductors are exactly zero in a leading column (for example a port whose DC solution no inductor carries), the basis is cut at that zero pivot. Independent later columns then vanish from the projection. Only truly dependent directions should be dropped.

Today row_block_basis takes an unpivoted QR of a row block of V and sets the block width to first_zero_pivot(R). Past an exactly zero pivot, an unpivoted QR is still a factorisation. A later independent column keeps its component in the columns of Q from r onward, so cutting at r throws it away. I want to re-factorise only the trailing block R(r:, r:) with column pivoting. I keep its nonzero-pivot part, rank k, and rotate Q(:, r:) by the k leading orthonormal columns into columns r to r+k-1. This avoids redoing a pivoted QR of the whole tall block, which would not work in place on V. The trailing block is small, and the product runs a block of rows at a time through dgemm.

For that I need LAPACK's dgeqp3. This header declares the LAPACK routines, so its prototype goes here with the jpvt, workspace-query and lwork conventions written out. If the trailing block is all zero, nothing changes. If the pivoted factorisation fails, Q is left as it was and r is returned. A test should pin down a V whose first column is zero in the inductor rows while later columns are independent: the resulting width must equal the true rank and the columns must stay orthonormal.